The save-commit header is being moved out of `core` and into `base`, so this file's include path has to follow it. The culture-map save code still points at `core/savecommit.h`, both in its includes and in the comment explaining how a save joins the commit. It needs to point at the header's new location under `base`.

Today this file includes `core/savecommit.h`, and it does so twice in a row. `talleta_kulttuurikartta` depends on that header for `save_target`, which routes writes of `kulttuuri.dat` and `kulttuuri.bak` into the save's commit, and probably also for `write_atomic`. The header is being relocated to `base`, so the old path will stop resolving. I'm changing both include lines to `base/savecommit.h` and updating the comment that names the file, so the comment doesn't mislead anyone. The duplicate include does no harm thanks to the include guard. I'm leaving it in place so this stays a pure path change, though it could be removed later.

Nothing about behaviour changes. The file still writes first and backup second, and the backup is still written only if the first write succeeds. I still need to check the rest of the project for leftover `core/savecommit.h` includes and update the build files. No new test is needed. The existing save round-trip test just has to compile and still pass.